The test for a failed profile write-back forces the failure by putting a folder at one exact temporary-file name. That ties the test to how the write-back names its temporary file. The failure should be forced in a way that does not depend on that name. The test should also confirm that a failed write leaves no stray file next to the original.

Right now FailedWriteBackKeepsTheOldFile creates a directory at copy.path() plus ".new~" before opening the profile. The temporary file then cannot be created and ProfileClose returns 0. The test only works while the write-back uses exactly that temporary name. If the naming changes, which I may want to do, the test stops causing any failure. It also never checks what is left in the folder after a failed close.

Instead, I open the file, find the Winamp section and put the Abc string. Then I rename copy.dir() to a sibling path ending in "-away", so nothing can be written where the file was, whatever name the write-back picks. I expect ProfileClose to return 0, and I rename the folder back straight away. The later checks and TempCopy's cleanup both need the folder in its place, which is why that step uses EXPECT and not ASSERT. I should confirm that renaming a folder holding an opened profile works on every platform we build for. After that the test pins three things: the buffer is released, the bytes equal what was there before, and the folder holds exactly one entry, so no temporary file is left behind.